The activity window headers and sources mix two naming styles for member functions. Some are PascalCase, such as Activate, ResetActivityState, Unload, Load, StartGame, ChooseSquare and RevealAnswer. Others are camelCase, such as answerPanelClicked, onLevelChosen and buildMenus. The shared frame's hooks and helpers have the same mix. The mix makes the API hard to read and easy to get wrong. The goal is one consistent lowerCamelCase convention across the Tic-Tac-Toe and Scripture windows and the base frame they override, with no change in behaviour.

The TicTacToeWindow declaration overrides Activate, ResetActivityState and Unload from the base frame. Privately it declares StartGame, ChooseSquare, UpdateTurnColor, EvaluateTopicChoice, RevealAnswer, TakeVerdict, WarnClickToContinue, SetDefaultDifficulty, LockDifficultyFrame, ShowAllDisplayedNotice and Load. Right next to these are camelCase methods like answerPanelClicked, registerPopupControls and drawSquares. ScriptureWindow has the same mix. The PascalCase names look carried over from an older style, and nothing gives them a distinct meaning. So I'll rename them all to lowerCamelCase and not invent a second rule for which style goes where.

These are overrides, so the base class must be renamed at the same moment. If activate, resetActivityState and unload don't match the virtuals in the base, the override specifier turns the mismatch into a compile error, which is helpful. The same goes for base helpers that the windows call: ExitActivity, ChoosePanelColor (which becomes changePanelColor), ShowSoundSettings, ShowActivityHelp, DisableLauncherButtons and LoadPanelColor. The free bank layout functions TicTacToeBankLayout, ScriptureBankLayout and DiscussionBankLayout get lower-cased too. Every connect call that takes a PascalCase member pointer, every lambda in buildMenus that calls a PascalCase method, and the constructor's call to load need updating. I should grep for any leftover uses in other activity windows that share the base frame. The comment above resetActivityState stays as it is. A test can only confirm that everything compiles and that the existing behaviour tests still pass, since nothing observable changes.